The end-to-end tests can only count the OpenVPN processes that norvane-helper runs in a world. They cannot tell which processes those are, and a test has no easy way to run a world script command against its own world. We also lack coverage for a client ended by SIGTERM, the way a session ends it, both while connected and while still connecting. In both cases the tunnel must come down before the client exits cleanly.

Today the helper scans /proc, reads each cmdline, and counts entries whose first argument ends in "openvpn" and whose arguments contain the world's helper-run folder. It only returns a number, so a test cannot compare identities, for example to see whether a process was replaced rather than kept. I will make the scan return the matching pids as a list and keep the count function as a thin wrapper over its size. Existing callers, such as the QTRY_COMPARE_WITH_TIMEOUT checks in the client process test, then stay as they are. I also want a small helper that runs tools/world/world.sh through bash, under NORVANE_SOURCE_DIR, with a command, this world's directory and any extra arguments. It forwards the channels so the script's output lands in the test log, and reports success only if the script finishes within 60000 ms with exit code 0. If NORVANE_SOURCE_DIR is unset, the path is wrong and the call simply returns false. That needs a QProcess include. Which tests will call the script helper probably still needs a look.

The client process test should change its exit step so it can send a signal instead of running `norvane /exit`. It then needs to cover two cases. One is SIGTERM after the connected view is shown. The other is SIGTERM while OpenVPN is running but nothing is shown yet. Each case should expect a normal exit with code 0 and no OpenVPN process left afterwards.